This header does not match the project's formatting conventions. Its include lines are out of alphabetical order within their groups, and the Qt access specifiers and the signals label sit flush left instead of indented. It should be brought in line so automated formatting checks pass and future diffs stay free of formatting noise.

The header declaring TfrmChildForm has two kinds of drift from what the formatter expects. In the standard-library group, vector is listed before functional and memory instead of after them. In the project group, core/results/table/results_table.h comes ahead of core/model/item_tree.h and core/model/project.h, which breaks path order. Separately, public:, signals:, protected: and private: all start at column zero, while the configured style probably wants access modifiers indented two spaces inside the class body. I am leaving the blank line that separates set from the first group alone, because sorting only happens within blocks and merging them would be a wider change than needed.

This is a whitespace and ordering cleanup only, with no change in behaviour. Reordering the includes is harmless as long as every header is self-contained, and a successful build of this header confirms that. Moc treats the indented signals: label the same way as before. Other headers are probably in the same state and will need the formatter run on them too. The useful check is that the formatter run in check mode reports nothing for this file afterwards.